The command-line conversion (`tintara -export OUT IN`) trusts too much. A picture that reads only partly is written out as if it were whole. A folder named as IN is reported as "file not found". OUT naming the same file as IN, even spelled differently, overwrites the input. Every run loads the JPEG settings, even when OUT is not a JPEG, and that load can create or rewrite the user's settings. Conversions should refuse these cases with clear messages and never damage the input or the settings. `--help` should work anywhere on the line, and the help text needs tidying.

Today `ExportFile` takes a ready-made `JpegOptions` value, so the caller must build it before anyone knows what OUT is. In the program this means loading the whole profile through `CQtSettingsStore` on every conversion, JPEG or not. That load probably creates or writes the settings file as a side effect. In `Open`, the input is first checked with `fs::is_regular_file`, so a directory fails with `NotFoundMessage`, which is wrong: the path exists. For native pictures, only `r.opened` is checked. A `.tci` cut short in its layers or just before its end can still come back as opened with a nonzero status, and the export then saves whatever part came through. Nothing compares OUT with IN at all.

For the settings I want `ExportFile` to take a `std::function<JpegOptions()>` and call it only when OUT's kind is `kFileKindJpeg`; every other output gets a default `JpegOptions`. I prefer this over keeping the value parameter and having `main` check the extension itself. `ExportFile` already settles what OUT is before reading anything, so the decision belongs there, and the caller cannot get it wrong. On the program side, `JpegSettings` should open the store in a way that reads without touching the file, and be handed to `ExportFile` as the callback instead of being evaluated up front. The header needs `<functional>`.

For the input checks, `fs::exists` replaces `is_regular_file`. A folder then goes on to the loader for its kind, fails there, and gets the open-failure message. A native open now counts as failed when `r.status != 0`, not only when `!r.opened`. A folder as OUT needs no special case, because the save already fails and reports the save message. For OUT equal to IN I use `fs::equivalent` with an `error_code`. It compares the actual files, so `./UPPER.TCI` and `UPPER.TCI` match. When OUT does not exist yet, it reports an error and returns false, which is exactly the non-overwriting case. The check runs after the OUT kind is validated but before anything is opened, and it returns `kExportUsage`, since this is a mistake in the command line rather than a broken file. The uppercase name must still convert normally; that probably relies on `FileKindOf` ignoring case, which needs a look.

In `main`, `--help` and `-h` should be looked for in every argument, not only when `argc == 2`. I'll also rewrite the help text so each switch (`-O`, `-T`, `-W` included) has its own line. The argument handling must reject `-export` with extra arguments and `-export` combined with `-render`, both with `kExportUsage`. That parsing sits further down and still needs checking.

The tests should pin down several things. The JPEG callback must run exactly twice across a quality-100 JPEG, a quality-5 JPEG and a PNG, and the quality must really take effect: the coarse file should be less than half the size of the fine one. For failures, cut the good `.tci` at byte 100, at half its size and 8 bytes before the end. Each cut must fail as an input failure with the open message, and leave no output behind. A folder named `folder.png` must fail both as IN and as OUT. `good.tci` to itself and `UPPER.TCI` to `./UPPER.TCI` must be refused, and `UPPER.TCI` must stay byte-identical. Afterwards, `UPPER.TCI` must still convert to PNG.

At program level, run a JPEG export with `XDG_CONFIG_HOME` pointed at an empty folder. The run must succeed, write the JPEG, and leave that folder empty. That means `RunProgram` needs an optional environment prefix. The three bad argument lines must each exit with `kExportUsage`, and `a.tci --help` must print help mentioning `-render`, `-viewer`, `-export`, `-O`, `-T` and `-W`.